The MIDI input queue tests cover close behaviour in a separate small test that builds its own clock, fake input and result vector only to check that a message sent after close is not kept. The test suite is growing, and many cases like this repeat their setup for one assertion each. I want the close check folded into the existing ordering test, running on the queue that test already uses. It should go through the raw byte path, not a prepacked word. Coverage must stay the same: one message kept before close, none after, and the state reads Closed.

Today KeepsChannelMessagesInOrderAndIgnoresTheRest builds a FakeClock at 7 and a ScriptedMidiIn with a wake-up counter. It feeds channel and non-channel input and finishes with the queue drained: take returns 0 and the state is still Open. A separate NothingArrivesAfterClose test then builds a fresh FakeClock, a fresh ScriptedMidiIn and its own vector. It delivers the packed word 0x643C90, closes, delivers 0x643E90, and expects one message taken and MidiInState::Closed. That is a second full setup for something the first test can check where it ends, since it already leaves an empty, open queue.

I will append the close check to the first test and rename it so the name says it also covers nothing arriving after close. I will use deliverBytes with a note-on on key 62 before close and key 64 after, not the packed deliver calls. That way the check also runs through the byte-parsing path the first test already uses, and the before and after messages stay distinct. The expectations stay as they were: take yields exactly 1 (the pre-close message) and state() reports Closed. Because the queue was drained just before, the count of 1 is unambiguous. I will not add a wake-up count check after close, since the old test never pinned that and I would rather not commit to it here.

The full-queue test keeps its tail unchanged; only the close test that followed it goes away. In the 5000-messages-a-second thread test I will rewrap the expected-message ternary onto one continuation line, which is formatting only. This fits the same tidy-up in neighbouring test files, which fold single-assertion tests into table-driven or combined ones.